The web engine test setup forces the whole Qt Quick scene graph into software drawing through an environment variable. That is wider than needed and differs from how the app itself runs. Tests should prepare the web engine the way the app's entry does: only the context sharing, with the GPU off.

Today prepareWebEngineTest sets Qt::AA_ShareOpenGLContexts, puts QT_QUICK_BACKEND to "software" for the whole process, and adds --disable-gpu to QTWEBENGINE_CHROMIUM_FLAGS unless that variable is already set. The QT_QUICK_BACKEND setting reaches every Quick item in the test, not just the web view. So the test environment drifts from the app's entry, which probably only sets the context sharing. The web engine module probably now sets software drawing for its view on its own. If so, keeping the variable here just duplicates that and hides whether the module does it correctly. I'll drop it and rewrite the comments: context sharing before the application exists, as the entry does, and a note that the offscreen platform has no GL, which still explains --disable-gpu.

I still need to check that the module really selects software drawing for its view, or offscreen tests lose their frames. The caller's own QTWEBENGINE_CHROMIUM_FLAGS keeps taking precedence, unchanged. A test should confirm that a web view under the offscreen platform still renders content, using showsContent, without QT_QUICK_BACKEND in the environment.